When the program is installed system-wide, it cannot write to its own folder. It still tries to keep downloads, fetched pages, refreshed start pages, lists and settings there. A user can also start it twice for the same data, which lets two copies write over each other's files. Per-user data should live in the user's own folders, or under a folder chosen on the command line for a portable copy. A refreshed start page kept there should win over the shipped one. A second start for the same data folder should bring the running window to the front and exit cleanly. A copy with a different data folder may run alongside.

Today the shell treats the program folder as the single place for everything. Pages under resources/pages and audio under resources/audios are written next to the executable, and the start pages are read from there as well. On an installed, read-only copy this fails. It also means nothing ties a running copy to the data it owns, so two starts race on the same files. I want a split: the program folder holds only the shipped pages, and a separate data folder holds whatever the program writes. The tests already reach that data folder through env.dataFile, and AppFolders::under(program, user) builds both halves.

The start pages need a lookup order. A boxnews.html that a refresh downloads lands in the data folder, so the browser pane should load that copy when it exists and fall back to the shipped one otherwise. I'll pin this with a shell test. It writes a small boxnews.html into the data folder before opening the form. Then it checks that WebBrowser2 shows that file while WebBrowser1 still shows indexloading.html from the program folder. This covers both the override and the fallback for a page that was never refreshed.

For the second start, I'd rather hand over to the running copy than only refuse. A user who double-clicks the launcher again expects the window to come up. I'll add a SingleInstance object keyed on the data folder, not on the user or the program path. That way a portable copy with --data-dir beside the installed one is a separate instance. claim() succeeds for the first holder. A later start notifies it, which emits activationRequested, and then exits with code 0. The window side uses bringToFront so a minimized window is restored, not just flashed.

The test for this runs the real binary through QProcess. It passes the same --data-dir as a SingleInstance held in the test process, plus a --server on port 9 so the child never reaches a real server. It waits up to 30000 ms for the child to finish. It expects a normal exit with code 0, printing stderr if not, and exactly one activation. It also expects the minimized test window to no longer be minimized. Then a second data folder under root/b must still be claimable, which proves the key really is the folder. makeWritableFolders has to succeed first in both cases, since the lock presumably lives inside the data folder.

Beyond this file, main needs the --data-dir option and its help text, and it must check the instance before building the form. The article tests move their expected paths to the data folder. A separate read-only run should confirm that a full catalogue, article and download cycle leaves every file's size and modification time in the program folder untouched.